Signing a PDF through the library depends on whether the signature-field header happens to be found at build time. When it is absent, a fallback empty class is compiled in, addSignature() fails with "digital signatures are not available in this build of the library", and save() silently skips the signing step. The signing code is now part of the tree, so every build should sign, and a missing header should be a build error, not a quiet runtime refusal. While at it, this file should log and read the clock the way the rest of the library does.

Right now the file probes for pdflib/signing/digsig.h with __has_include. If it finds the header, it defines VK_HAVE_DIGSIG. If not, it declares an empty pdflib::DigSig. addSignature() then has two branches. One calls DigSig::create with the appearance, signer, font object number, certificate and key. The other casts those arguments to void and throws. In save(), the call m_signature->sign(output, offset) is wrapped in the same macro, so a build without the header would write /ByteRange and /Contents placeholders that never get patched. The header comment in the class's own header still says "Until digsig.h exists in the tree, addSignature() refuses", and it points to an old path, pdflib/digsig.h.

Since digsig.h is now a real part of the library, I'm dropping the whole probe. I'll include it directly, remove the macro and the fallback class, and make create and sign unconditional. I could keep the probe "just in case", but that is exactly what hides a broken include path behind a runtime error. A hard include makes the failure show up when compiling. The permission check and the "Digital signature already present" guard stay ahead of create. The save path still rejects a non-positive offset with "expected digsig obj" before calling sign. I also need to update the header comment to drop the "until" sentence and give the correct path.

I'm also cleaning up the dependencies on platform/debug.h. platform::trace becomes trace from base/trace.h. The debugOutput call in save()'s catch becomes traceText. now() stops calling std::time and uses platform::unixTime() from platform/clock.h. I'm assuming unixTime returns seconds the same way std::time did, because m_fixedNow still overrides it and the value feeds into the document dates. I still need to check that unixTime's return type and unit match. I should also check that nothing else in this file uses platform/debug.h and that std::time is no longer referenced.

Tests should confirm that addSignature() followed by save() produces a file whose ByteRange covers the file up to its end and whose signature verifies. The signing tests already parse this through signedParts, which now reads files with readFileText. The sign helper can now set VELLUMKEEP_DEBUG, so it is worth running once with debug on to check that the trace path doesn't disturb the output. A second addSignature() should still fail with the "already present" message. A failing save should still reset m_signature.